The map toolbar lets me pick which map is shown, but I cannot choose how vehicle positions are turned into street addresses. When I want addresses resolved through the "51地图" method, nothing does it. I want an "地址解析" choice in the map toolbar, next to the map choice, offering the same options. Picking 51地图 should resolve addresses through a hidden page that can ask a configured reverse geocoder. That page must honour the address-service proxy settings, including its login, and not the map proxy. This matters because sites whose address service goes through a separate proxy or geocoder cannot get addresses today.

Today createWindows builds a single QWebEnginePage for the map and wraps it in a WebEngineMapPage. The authentication callback for that wrapper is an inline lambda that reads MapProxyCredentials(m_config) and fills in the QAuthenticator. ClientCore is then built on top of that map page, and nothing exists to resolve addresses through a page. To add the 51地图 address method I need a second hidden page with its own WebEngineMapPage and an object to drive it, which I'll call AddressPage. That page needs the same login behaviour, but it must read the AD_proxy_* settings.

Instead of copying the lambda, I'll turn it into proxyLogin. It takes a plain function pointer from SysConfig to an optional ProxyCredentials and returns the authenticator callback. The map page passes MapProxyCredentials and the address page passes AddressProxyCredentials. The address page loads local content but must reach a remote geocoder, so I set LocalContentCanAccessRemoteUrls on its settings.

Order matters in two places. AddressPage needs m_core->mapState, so it has to be built after m_core. The header lists the address members before m_core, so they are destroyed after the core. That means the hooks I set on m_core->geo, loadAddressPage and resolveOnAddressPage, are gone before m_address itself is destroyed. fetchProxyParams asks dm.GetProxyParam("AD"). Elsewhere, MapPanel gains a GeoServices reference and an addChoice helper so the ditu_ad combo calls LoadAddressPage. Tmainform's construction of MapPanel probably needs updating to pass geo.

Tests should pin several behaviours. The address login uses the AD credentials: it returns false when the switch is off or the user id is empty. The map login still uses the ditu credentials. Changing the address combo triggers a reload only once the handlers are on. ResolveOnPage is reached through geo with the lng/lat it is given.